Several sources have drifted from the project's clang-format style. If the formatter were run over the tree today, it would rewrite a number of files. These include the desktop theme/colour-scheme code, a few headers whose includes are out of order or whose comments run past the line limit, and some tests.

I'd like the whole tree to be formatter-clean, with no change in behaviour. That way every future edit shows only real changes, reviews aren't cluttered with whitespace churn, and a formatting check can be enforced without first failing on old code.

The colour-scheme logic in this file works, and I don't want to touch what it does. The problem is only layout, which doesn't match what the formatter produces:

- In `byName`, the `: ColorScheme::light` branch of the ternary is aligned one column off from the `?` line.
- In `iniValue`, the `QRegularExpression` constructor is wrapped so that the `.arg(...)` call hangs under the string literal. The formatter would break after the opening parenthesis instead.
- In `colorScheme`, the `if` with an initializer puts `return scheme;` on its own line even though the statement fits on one. Further down, the `prefersDark` test breaks inside the `compare` call rather than at the `||`.
- In the `DesktopTheme` constructor, `QDBusMessage::createMethodCall` is split after the `=` although it fits when aligned to its own parenthesis. The lambda passed to `connect` is laid out on the opening line, which the formatter breaks and re-indents.

I'll apply the formatter rather than nudge lines by hand. The configuration is the single source of truth, and whatever it emits is by definition what a later check will accept. Hand-tuning risks missing a case or picking a break that the tool then moves again. Because of that, I won't reword or restructure anything here. Renaming, splitting the long lambda into a named slot, or merging the two `byName` calls would mix semantic edits into what should be a purely mechanical change.

Elsewhere the same pass has effects beyond whitespace:

- In one header, `<QMenu>` moves ahead of `<QObject>`.
- In the status-notifier source, `<unistd.h>` leaves the Qt block and sits in its own group right after the file's own header.
- Comments that run too long are rewrapped. These are the `notifierBus` note and the `freePart` description. Their words stay the same and only the line breaks move.
- In the tests, a structured-binding `for` loop, an `std::all_of` expression and a `qWaitFor` lambda are rewrapped.

Include reordering is the one place a formatting change could in principle alter a build, since a header might silently rely on an earlier include. So I'll rebuild everything rather than assume it's fine. The comment rewraps need a quick read to confirm no sentence lost its sense at a new break.

No new test is called for, because nothing observable changes. What should hold afterwards is twofold. First, the existing tests, including the Wayland shortcut-note test and the X11 work-area test, pass untouched. Second, running the formatter again over these files reports no differences, so the result is stable and can serve as the baseline for an enforced format check.